The command-line startup test launches the program on its own: it builds its own display-less environment and waits only ten seconds, while the other no-display tests in the same file go through a shared helper that waits twice as long. The two paths can drift apart, and the shorter wait can make the test fail on a slow machine. The test should start the program the same way the other no-display tests do, while still checking the exit code and what the program writes for each option row.

Today TestStartup::commandLine creates a QProcess on the stack and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It then starts PROGRAMME with the option, if there is one, and checks with QVERIFY that waitForFinished(10000) succeeds. After that it compares the exit status and code, and checks that the combined stdout and stderr begins with the expected text and has exactly one newline unless the option is --help. Just below it, the anonymous-namespace helper SansAffichage already runs the program with no display, waits up to 20000 ms and returns the process. So the same job is written twice, with different timeouts.

I want commandLine to call SansAffichage. The helper sits in an anonymous namespace that is declared after the test, so I move the test below it. The test is a member of TestStartup and cannot live inside that namespace, so I close the namespace after the helper and reopen it for the Forme code that follows. The helper returns a raw QProcess pointer, which is probably heap-allocated, so I hold it in a std::unique_ptr to free it at the end of the test. That may need <memory> if nothing includes it yet. I still need to check that the helper strips the same three variables, and that its default for the input argument suits a test that sends nothing.

One thing is lost: the helper does not report whether waitForFinished succeeded, so the explicit QVERIFY on finishing goes away. A process that hangs past the limit would then only show up through the exit-code or text checks, and probably less clearly. The test rows stay the same. Each option has to keep its exit code and leading text, and the newline rule for --help has to hold, now through the shared launch path.